The comments in the ArticleWindow header refer to window and command identifiers by bare numbers: 200, 200 to 204, 59, 84 and 85. A reader cannot tell what these numbers mean or match them to the code that uses them. The comments should name the identifiers, so that they stay accurate and easy to follow.

The ArticleWindow header describes its roles with numeric ids. The main window's article window is "id 200". setContext's `mainFrame` "receives the notifications 200 to 204". viewSwitch and formatSwitch handle "the view switch (59)" and "the format switch (84, 85)". The project probably defines named ids elsewhere, such as ID_ARTICLE_WINDOW, ID_OPEN_PATH through ID_UPDATE_STATUS, ID_TOGGLE_PLAIN_HTML, ID_PLAIN_TEXT and ID_HTML. I still need to confirm that each name exists and has the value the comment implies, including the range 200 to 204 ending at ID_UPDATE_STATUS.

Using names rather than keeping the numbers means the comments do not go stale if a value is renumbered, and a reader can find the definitions by searching. I am touching comments only, so behaviour does not change. The only check is that the project still compiles. The longer lines need rewrapping, which is why the format-switch sentence now runs across an extra line.